Windows in the frame can only ask the user to pick one file at a time. Where picking several makes sense, the user has to open the dialog again and again. The user should be able to pick several files in one dialog. Test doubles that answer file questions without a screen must keep working as they are.

Today FileDialogs offers AskOpenFile, AskSaveFile and AskDirectory. Each returns a single string, and an empty string means the user cancelled. QtFileDialogs answers them with the standard Qt dialogs, parented to the frame. Nothing can return a list of files, so a window that wants several files has no way to ask for them. I am adding a virtual method that returns a vector of paths, with an empty vector meaning cancelled, which matches the existing convention. I am not making it pure virtual. Instead it falls back to asking AskOpenFile once and wrapping the answer, so existing fakes and any other subclasses still compile and behave sensibly without changes. QtFileDialogs overrides it with QFileDialog::getOpenFileNames, converting each QString and passing the filter through PortableFilter as the single-file path probably does.

The header needs <vector>. Tests should check that the default returns an empty vector when the single answer is empty, and a one-element vector otherwise. They should also check that the title, filter and directory are passed through unchanged.